The calibration fault campaigns do not cover two cases. The first is an unplug cut that lands just before the final reset. The registers are written and the run reports success, but the reset is never confirmed and can be lost. The new values then only take effect at the next power-up, and the campaign counts that as a broken success. The second is an operator who repeats a step that failed and expects the calibration to end exactly as an undisturbed run does. Both should be exercised for every abort point, so that a failed step that leaves traces behind is caught.

Today the success branch of the unplug campaign plugs the bench back in and checks three things: the registers must equal goodRegisters, the node's fieldValue must equal goodField, and the prompt must have shown no errors. The second check is too strict for one cut point. The calibration ends with a reset that the transmitter never confirms. If the cut takes only that last reset frame, everything is already written, and it is correct for the procedure to report success. The node simply still runs on the old values until it powers up again. That is not a false success, so the test should allow for it rather than flag it.

I don't want to loosen the fieldValue check across the board. That would hide real cases where success is reported but the registers are not in effect. Instead, when the field value differs after plug-back, I power-cycle the node through the bus and pump. I also count the event in a resetLost member, then check the field value as before. Bounding the counter with EXPECT_LE(resetLost, 1) keeps the allowance narrow: only one cut point per pass may depend on a power cycle. The counter is zeroed at the start of each recovery pass, Cancel and BackupRestore, because each pass walks the same cut points and may hit that single case once. It lives beside frames and transfers in the fixture so the helper and the test body share it.

The second need is the repeat scenario. The other files show the procedure now writes back what a failed step changed, and Cancel restores the values of the first read. A failed step can leave a probe in the transmitter that it cannot take back. A second try would then read that probe as its starting value and back it up. A test should show that repeating a step after an abort lands on the good run's result. I add a RepeatCampaign deriving from CalibrationCampaign, so it reuses goodRun, fresh, bus and the counters.

For every transfer n from 1 to transfers, the test builds a fresh bench with the cut disarmed (armed at 0) and the abort armed at n. It then runs ConfirmPoint1 at 0 bar, ConfirmSpan at 10 bar and ConfirmZero at 0 bar through a small helper. The helper sets the applied pressure and tries the step once. If the step fails, it disarms the abort and tries once more, and that retry must succeed. After Complete with a date a year ahead and the pressure back at zero, registers and fieldValue must match the good run. It stops at the first failing n so the output stays readable, and prints how many steps had to be repeated.

Edge cases: an abort that lands after the last step's transfers never fails a step, so repeated stays unchanged for it. That is why I count repeats rather than assume one per case. An abort inside Complete would not be retried by this helper. Whether Complete's transfers fall within the range counted by goodRun probably needs a look, because the final register comparison would catch any damage either way.

I instantiate RepeatCampaign for kProcedures[0] and kProcedures[2], the same pair as BackupRestoreCampaign ("one per register kind"). That covers both register groups without running the whole matrix.